The "Level properties" headline on the level options panel is drawn left-aligned from a fixed starting point. When a translation is longer than the English text, it runs off to the right and no longer sits over the captions below it. The title should stay centred over the panel, as the bonus panel's title does, at any length.

TLvlOptions::Render draws the headline with FontHeadline->Draw at x 195, y 66, with the last argument false. That means the text is left-anchored at 195, so a longer translated string grows only to the right and drifts off-centre over the Twister/Freeze switches. The bonus panel's title is already centred. So the fix is to pass true and give the panel's centre, 360, at y 95. I am assuming true means centred about the given point, as it does for that title; that still needs a check against the Draw implementation. Matching the bonus panel also keeps the two panels consistent.

I could instead measure the string with GetWidth and offset the x by hand. That duplicates what the centred draw already does. The y moves too, because a centred draw probably anchors differently from a top-left one, so 95 should put the text about where it was; I will verify that visually. A test or screenshot check should confirm that both the English and a long translation stay horizontally centred and do not overlap the caption at y 155.